Each window catches event-handler failures its own way. The production-order report shows both runtime errors and standard exceptions, but the voucher lookup dialog catches only runtime errors, so other exceptions escape its handlers. Every window should report failures the same way, and the report should still move focus to the filter box that caused the error.

Right now RP_OProduccion::atender clears m_cajaConError, runs the handler, and has its own try/catch. On RuntimeError it shows error.description() and, if a filter box was recorded, focuses that box in txtFields. On std::exception it shows what(). FrmConsComprobantes has a private atender that catches only RuntimeError. The two copies have drifted apart. I want one shared Atender helper in components/Atender.h that both windows call. It should return whether the handler succeeded, so the report can still do its own extra step.

The report keeps its own atender, because the focus step is specific to it. It clears m_cajaConError, calls Atender, and only on failure with a recorded box sets focus through Componentes::Teclado().IndiceCampo. It then clears m_cajaConError every time, not only on the error path. I still need to confirm that Atender catches std::exception as well as RuntimeError and returns false for both. In FrmConsComprobantes the connections call Atender directly. The private declaration goes from its header, and the ManejadorError include probably becomes unused there. Tests should check that a RuntimeError from a report filter shows the message and focuses the right box. They should also check that a standard exception in the voucher dialog is now shown instead of escaping.